A plain text field whose text is too large for its box is still drawn at the field's own size, so long lines or tall glyphs spill past the box. Fields that allow a smaller size should instead be drawn at the largest size, no smaller than that limit, at which the text fits: no line wider than the box less its gutter and no inked pixels outside the box. If nothing fits, the least size is used. The size reported when measuring a field's text must match the size it is drawn at, so layout and hit boxes agree with what appears on screen.

Right now the renderer keeps a TextMask holding a Mask and an ascent, and textMask renders each piece itself through SDL_ttf: it sets the direction, renders blended white text, converts the surface and copies out the alpha channel. Measurement lives elsewhere. fitText builds its own layout at the field's rounded pixel size with a gutter inset and computes alignment separately. Neither path ever tries a smaller size. Because the two paths duplicate the logic, a fitting rule added to only one of them would leave measurement and drawing out of step.

My plan is to pull glyph rendering and field placement into one shared module. That module renders a piece into a glyph mask that also records the box of pixels it actually inks, picks the fitted pixel size, and places the pieces. fitText and the renderer then both call it. The renderer already caches layouts in blocks_ and glyph masks in textMasks_, so I want it to supply those caches through the shared source interface rather than build fresh ones. A small nested Glyphs adapter does that. The cache keys have to come from the shared key functions so both callers store entries under the same keys. TextMask keeps its made and usedInFrame fields and now wraps the shared glyph type, and drawGlyphs takes that type directly.

Finding the fitted size can mean laying out and rendering at several sizes, which is too costly to repeat every frame. So I cache the chosen pixel size per field text in fits_, stamped with usedInFrame so the existing frame-based pruning can probably cover it too; that still needs a look. Edge cases: empty text, a non-positive detail or size (nothing drawn, size 0), a field with no smaller size allowed, and text that never fits. fitText will now report the whole box rather than the gutter-inset box, so its callers need checking. Tests should confirm that an overflowing field shrinks, that a fitting one keeps its size, and that fitText's lines and bounds match what is drawn.